The rule for which marks in the multiplier column are void is written out by hand in both the recount and the full recalculation, and again inside the duplicate check. The three copies can drift apart. They should share one definition so that all passes agree on what counts as a multiplier pass's own mark.

In Recompte, each row not skipped earlier in the loop looks at its Mul cell. If the cell is non-empty and does not begin with a blank, the row clears it. A mark that starts with a blank is the multiplier pass's own, so it stays. Recalcul_complet makes the same test inline, and marque_doublon in the marks header makes it too, before it looks for "DUPE". Nothing ties the three together. If the convention for a multiplier mark ever changes, one copy could be missed, and the recount would then clear marks that the full recalculation keeps.

I am putting the test into a small inline predicate, foreign_mark, in the marks header, next to marque_doublon, since that header already holds this convention. marque_doublon will use it, and both recalculation passes will call it in place of the inline condition. That means adding the marks include here. Behaviour must not change. Tests should pin down that an empty cell, and a cell starting with a blank (a multiplier mark even if it contains "DUPE"), are not foreign. A cell such as "DUPE" or other leading text is foreign and is cleared.